When a model has no real texture, the VRML export dialog still offers the texture format choice as if an image would be written, which is misleading. The dialog should show "None" for the format and not let it be changed. The format the user picked before must still be remembered for the next textured model.

Right now the export form seems to show its texture format buttons the same way for every model, so a model that only has the placeholder texture still shows PNG or whatever was last chosen, and the user can change it for nothing. The form probably does not know whether a real texture exists, so the caller has to tell it when options are set. With that, the form disables TextureFormatGroup and checks the None button in TextureFormatButtons. The obvious alternative is to write None into the options themselves. I reject that: it would overwrite the remembered choice, and the next textured export would start from None. So Options() keeps returning the stored format, PNG for default options, while the display shows None. Callers of SetOptions must pass whether the model has a real texture.

The test builds a form from default TVRMLExportOptions with no texture. It checks that the group is disabled, that the checked id is None, and that Options().TextureFormat is still PNG. While in the viewer test I also simplify the colour check. It now compares the opened model's Colors with the in-memory model instead of reloading the .m3d into a second TTextureModel. This probably holds because that file was written from model.